Scripts can ask a window for its app and its screen, but not for which desktop spaces it is on. Window objects should answer that question with the same space objects the rest of the scripting API uses. Scripts can then reason about spaces per window, alongside the new screen and space queries.

DRWindow currently exports isVisible, app, screen, topLeft, size and frame, and has no way to report desktop spaces. The scripting layer is gaining a Space class, which is registered in setupAPI, and screens are gaining currentSpace and spaces. So the window needs a matching spaces() accessor. I will declare spaces() in DRWindow's header behind a forward declaration of DRSpace. I will define it in this file as a thin forward to DRSpace::spacesForWindow(*this) and register it as "spaces" on exportClass next to "screen". I am not filtering DRSpace::all() here the way the screen code does, because the space code already owns the window-to-space lookup. Keeping the logic there avoids duplicating it.

The lower-level window class is also gaining a spaces() declaration that is defined in the scripting library. I should check that it links correctly and agrees with this accessor. Edge cases: a window on no space, or minimized, probably yields an empty array. A test should check that the result is an array of Space objects and that each one also lists the window's screen.